Printing a very large result as compact JSON builds the whole encoding in one buffer that keeps growing. Each time the buffer grows, everything already encoded is copied again, and for a big result the full text is held in memory at once. The record encoder should be able to produce its compact output in pieces of a bounded size, so that large values can be encoded and written without these copies. Together the pieces must give exactly the same bytes as the whole encoding, and an unencodable value must still fail outright.

At the moment TryToJson creates one string, hands it to a JsonWriter and returns it. A large value therefore grows that string step by step, recopying the contents each time. The JSON printer then takes this single string over as it is. My plan is to let the writer move its buffer into a vector once it reaches a piece size, and to do this only in BeforeValue. That way a cut never falls inside a value. A new TryToJsonPieces encodes the value and then pushes the remaining tail as the last piece. If the writer failed, it returns the error and no pieces at all. Splitting the finished string afterwards would not help, because the growth copies would already have happened.

The test should pin down several things. Every piece except the last must be at least the requested size. The concatenation must equal kFullSampleJson exactly, for sizes from 1 up to far beyond the sample. There must be exactly one piece whenever the size is at least the total length. A NaN ratio must fail the whole encoding. With a size of 1, every gap between values becomes a cut, which exercises the comma handling. The printer and the writer's piece-by-piece write change alongside this.